The source tree does not follow one layout. In this build tool, function bodies open their brace on a line of their own, while other entry points open it on the same line. Closing namespace comments are spaced differently from file to file, some include lists are out of order, and long calls and log lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. Bring this file, and the others like it, into line with the project's agreed style. Behaviour and output must not change.

The build tool's helpers in the anonymous namespace (secondsSince, usage, demoStations) and main itself put the opening brace on its own line. The rest of the project keeps it on the signature line. The closing `} // namespace` has one space before the comment, and other files use a different count. A few statements are wrapped by hand in ways a formatter would not produce. The per-event printf spreads its arguments unevenly across lines. The OV.INI message line is longer than the column limit. The anonymous struct describing the OV0 and OV600 pictures is crammed onto two lines. None of this affects behaviour. It is just drift from running no formatter, or from running them differently.

I am not fixing each spot by hand. I want these files to match what one formatter configuration produces, so the next automated pass is a no-op here. The other entry points and the main window get the same treatment: include blocks sorted, wrapped log statements, constructor initialisers packed, operators leading on continuation lines, and the namespace comment with three spaces. The anonymous struct spread out one member per line is just what the formatter emits. I keep it as an unnamed struct and don't give it a name, because naming it would be a code change dressed up as formatting.

The risk is accidental semantic edits. I have to check that no string literal is split or altered. The printf format strings and argument order must stay identical, including "  event %s  %-24s M%.1f %5.0f km  %.1f s\n". The pictures array must still hold {"OV0", 0.0, ok} and {"OV600", 600.0, deepOk} in that order. Reordered includes could in principle expose a header that relies on include order, so the whole tree needs a clean build. There is no new test to write. The existing tests passing unchanged, and a rerun of the formatter producing no further edits, are what should hold.